The accounting hooks in the paravue namespace (BstrAllocated, BstrFreed and the rest) are each written as a single-line function body. This is out of step with the project's formatting style. Reformat them to match, with behavior unchanged, so formatting checks and future diffs stay clean.

Today the six functions in paravue::accounting (BstrAllocated, BstrFreed, SafeArrayCreated, SafeArrayDestroyed, ServiceObjectCreated, ServiceObjectDestroyed) each increment or decrement one counter: g_bstrs, g_safeArrays or g_serviceObjects. Each is a one-line definition with its body on the same line as the signature. That probably conflicts with the formatter configuration, which seems to expand short function bodies onto their own lines. So a formatting pass would keep flagging or rewriting this block.

I'm only changing layout. Each body moves to its own indented line and the closing brace goes on the next line. The statements and the order of the functions stay exactly as they are. I'm not adding a formatter exception for the block, because matching the style is simpler than special-casing it. No behavior changes, so no new test is needed. The existing checks on CurrentLiveCounts should still pass, and the formatter should report this file as clean afterwards.